For centred pictures, the pointer read-out reports the wrong pixel and the wrong value. This happens with pictures displayed in the fftshift layout, especially at zooms other than 1. The read-out divides the view position by the zoom. The drawing places the zero frequency differently and samples symmetrically around it, so what the cursor reports can disagree with what is under it. Also, a centred picture whose stored origin is pixel (0, 0) is not read as a transform, so it gets no frequency coordinates. Examples are a transform brought back into length units. The read-out should match the drawing exactly.

Today `locate` sets px and py to int(position / zoom) for every picture. For a centred picture the renderer keeps the zero frequency at view pixel int((n/2)·z). It shows the frequency floor((v − c)/z) there, so below zoom 1 the plain division lands on a different sample than the one drawn. The fix is to stop duplicating the mapping. The renderer's header now provides `view_to_picture`, and `locate` should call it with centred set true when `image.centred == 1`. I keep the old quotient as the fallback when it returns −1, which happens outside the image. That preserves the existing out-of-range behaviour rather than inventing a new one. I use it only for centred pictures. For uncentred ones the helper's answer equals the quotient anyway, apart from the −1 case.

Separately, `is_transform` returns false early unless one of the units starts with "1/". A centred picture with centre (0, 0) is a transform back into lengths, with units that are not reciprocal. Its coordinates should still read from that pixel, like numpy.fft.fftshift(fftfreq(n, d)). So I compute `no_centre` first and accept `centred == 1 && no_centre` before the units test. The remaining checks stay the same. Probably the frequency branch later in `locate` needs a look to confirm it behaves sensibly for length units.

Tests should compare `locate` against `view_to_picture` for odd and even n at zooms 0.5, 1 and 2 on a centred image. They should check that opposite spots read symmetric frequencies. They should also cover a centred length-unit image with centre (0, 0) being treated as a transform.